When the game's data files have been changed or corrupted, start-up does not notice. Either something fails later with a vague message such as "the game data could not be opened", or the game runs on bad data. I want every game data file checked before anything is read from it. Damaged data should stop start-up before the save data is touched. With a window, the player should see a box telling them to reinstall. The log should carry one line naming the damaged file. Failures to open an archive should also say which archive failed and why.

Right now `StartUp` calls `InitResources` and then goes straight to `OpenResources`. That function tries the single archive, then the split set, and stops at the first split archive that fails. The only explanation is a `PrintError` naming the path, followed by the generic reason "the game data could not be opened" passed to `Stop`. Nothing checks the files against a known list. A changed archive is only caught if its directory happens to be refused, and a changed clip is not caught at all. The log also cannot say why an archive was refused in the line that matters, because the refusal text is printed inside `OpenResourceFileInternal` and then lost.

I'll run a check of the game data against its list right after `InitResources`, before any archive is opened, and keep the fault text it writes in a static buffer. Headless, there is no one to show a box to, so I stop at tear-down level 2 straight away. In the window, I can't show the box until the archives, renderer and fonts are up. So start-up carries on to the fonts and only refuses at the start of "preparing the save data". There it reports the damage, shows `DisplayNoSpaceQuitDialog` with `kTextGameDataDamaged` at 540,190, and returns level 4. That way the save data is never touched. The simpler option is to stop at level 2 in the window too, but then the player sees nothing, which defeats the purpose.

Between the check and the save data step, some other step may fail, for example because the damaged archive is now refused. The real cause is still the damage. So `Stop` reports "the game data is damaged: …" whenever the buffer is set, whichever step it stops at. There are edge cases. If the close order arrives during the check, that is a close, not damage, so I return `Closed(2)`. If the check fails without writing a fault, I fill in "its check did not finish" so the buffer is non-empty and the damage path is still taken. I also reset `startUpStep` to "starting the platform" after the check, so a later close is attributed correctly.

For open failures, resources needs to keep the last refusal in a buffer behind a new `ArchiveFault()`. The message is either "archive PATH refused: WHY" or "archive PATH cannot be opened", and it stays empty when the close order stopped the read. `OpenResources` then has to decide which fault to report. If the single archive exists but was refused, that refusal is the real problem, even though the split set is tried afterwards. If it is simply absent, that says nothing, and the first split archive's fault is the one to tell. I use `HostFileExists` to tell these two cases apart, and copy the fault into `openFault` so the stop reason names it. Separately, `GameLoop` can append the first error reported during set-up to its "game set-up failed" line, so a refused archive names itself there too.

Other pieces need work alongside this. The test neighbours need stubs for `CheckGameData`, `ArchiveFault` and `HostFileExists`. The expected start-up call list needs "CheckGameData" placed before the first `OpenResourceFile`. The data list has to be producible, so mkrom gets a mode that writes it. The real `CheckGameData` and its header still need a look to confirm it honours the close order.

The tests should pin down both modes. In the window, after `GetFontRSID(3052)` the calls should be exactly the dialog followed by `TearDownCalls(4)`. The error line should read "start-up stopped: the game data is damaged: " followed by the stub's fault. Headless, after `CheckGameData` the calls should be exactly `TearDownCalls(2)`. Both runs should end with `kGameStartUpFailed`.